The twenty-line script benchmark should look like the scripts people write today, which call methods defined in `impl` blocks with `value::method()`. Right now it uses only free functions, so method declaration and dispatch go unmeasured. It should still be roughly twenty lines.

BM_ScriptTwentyLines runs one script through run_script. It defines Line and Band, then two free functions. cost takes a Line and multiplies l::price by l::qty. band maps a currency to a Band with an if-expression. The script then calls cost(a), cost(b) and match band(total). Method syntax never appears, so the benchmark says nothing about how `impl` blocks and self-dispatch perform. I'm moving cost into `impl Line` with `self: Self` and calling it as a::cost() and b::cost(). I'm also replacing band with a boolean helper, large, and computing the Band in a top-level let before the match. That keeps the if-then-else and enum construction in the workload, only at the top level.

I'm dropping the weeks line, which divides a date difference by 7d. That keeps the script the same length as the name promises, since the new band binding adds a line. Its result is never used, and rounded and net stay. Whether duration-by-duration division is still covered by another benchmark or test needs a look. Because this is a benchmark, the check is that the script still parses, type-checks and returns net without error.